The checkpoint code has two hand-built copies of the same structure. FKIVCheckpointInventory and the touched-file collector both keep an array of entries plus a case-insensitive path-to-index map, and both carry their own logic for "append, or update the entry that already exists in place." That duplication is easy to let drift apart. Both should use one shared ordered, case-insensitive name map. Insertion order, case-insensitive lookup and the replace-keeps-position behaviour must stay exactly as they are, so the change list and the copied checkpoint do not change.

Today the touched-file collector in this file keeps `Files` (a TArray of FTouchedFile) alongside `IndexByPath` (a TCaseInsensitiveMap<size_t>). `Visit` calls try_emplace to decide between updating the earlier entry's AfterStamp and appending a new record. FKIVCheckpointInventory does the same with Path/Stamp entries. A shared TKIVOrderedNameMap already exists under Context. The inventory becomes an alias of it over FString, so entries expose Key and Value instead of Path and Stamp.

In this file I read Entry.Key and Entry.Value when walking the before and after inventories. I replace the array-plus-index pair with a single TKIVOrderedNameMap<FTouchedFile>. `Visit` uses FindMutable to update an existing entry's AfterStamp, and Add otherwise. `InOrder` returns the map, and the change loop destructures its Entries into path and file. I store the path both as the key and inside FTouchedFile, because KindNow and the later steps probably still read File's own fields. I could keep a local array and index just for this collector, but that would leave the exact duplication this work removes.

Edge cases to check: a path present in both inventories but spelled with different case must still merge into one record. A path that appears only after the run must get a null Before stamp. Order must be before-order first, then after-only paths in after-order. The other call sites (the JSON writer, the checkpoint copier, the tests) need the same rename to Key/Value. I should confirm the map's Add keeps position on replace, as the old comment promised. Tests should pin down the order of the change list, case-insensitive lookup (the existing "config/defaultengine.INI" find), and that stamps round-trip through before.json.